The main window and the command-line experiment each work out a generation's shortest path and the run's best on their own, so the two can drift apart. The window should report generation, shortest path and best exactly as the experiment does, from one shared definition.

Today nextGeneration in MainWindow scans colony->m_ants after each runGeneration. It caps the scan at antCount(), takes the shortest ant at the food (lowest index on ties), builds a path with antPath and keeps it as best only when its length is at least 2 and below bestLength. The experiment code has its own RunTracker doing a similar scan with slightly different rules, such as no cap at antCount() and no minimum length. I would rather not copy that logic again. Both sides should own one GenerationTracker. The window keeps it as a member and takes generation, improvement, best and bestPath from it. It draws the best path with the shared cellPath.

antPath becomes generationPath(result). When no ant arrives, shortestAnt is -1 and shortest is 0, so I clamp them to draw the first ant's home cell. A colony with no ants still gets an empty path. Resetting must also clear the tracker along with generation, bestLength and bestPath, so the reset steps move into a startAfresh helper. Tests should pin down lowest-index ties, a generation with no arrival, improvement only on a strictly shorter path, and a clean tracker after reset.